Choosing one item from a list, such as the group to add contacts to or a workbook's sheet, works poorly today. The dialog's buttons may not read OK and キャンセル like the rest of the app's dialogs. A screen reader announces only the item the drop-down shows, not what the choice is for. Cancelling comes back as an empty string, so a caller cannot tell it apart from an empty item. The choice should carry the given title and prompt, have OK and キャンセル buttons, and name its drop-down after the prompt. Cancelling should clearly give "nothing chosen".

Right now WidgetDialogs::chooseItem is a thin wrapper over the static QInputDialog::getItem. It passes the caption, prompt, items and current index, makes the list non-editable, and returns the chosen text when ok is set or an empty QString when it is not. The static helper gives me no hold on the dialog before it runs. So I cannot set the button texts, and I probably get Qt's default wording instead of OK and キャンセル. I also cannot reach the QComboBox inside to give it an accessible name. On Linux a combo box is named by its current value, so a reader hears "02 仕入先" with no hint that it is choosing a group.

I build a QInputDialog on m_owner myself. I set the window title, label text, combo items and non-editable mode, and I call setOkButtonText and setCancelButtonText. I find the child QComboBox and set its accessibleName to the prompt. I keep the current argument, but I only apply it through setTextValue when it lies within 0 and the item count. A stray index then leaves the first item selected rather than misbehaving. The return type becomes std::optional<QString>, with nullopt when the dialog is rejected or the text value is empty. A caller then checks for "nothing chosen" explicitly instead of testing for an empty string. The declaration in the header and every caller, including the workbook-sheet import, need a look, since the old QString result changes meaning.

I could have kept QString and only subclassed or styled the dialog. But the group prompt is the case where an honest "cancelled" matters. The sibling askText already returns std::optional<QString>, so matching it keeps the interface consistent.

The test should drive the real dialog from a zero-delay timer. It checks that the title is the caption and that the combo's accessible name is the prompt. It checks that the offered items are exactly the list and that the push buttons, sorted, are OK and キャンセル. It presses Down on the combo box so the choice is made by keyboard rather than by setting the value. After that, accept must yield the second item, "02 仕入先", and reject must yield nullopt, one data row each.